Several end-to-end test files that run the host's programs on a demo installation each define their own little helpers for launching backoffice and the ERP simulator. Each file names them differently (Erp, Simulator), and the broker test keeps its own batch runner. The tests should share one set of these helpers with consistent names, so that new road tests don't copy them again.

Today the DemoInstallation fixture only creates the demo installation and exposes its home and connection string. Every test file that drives the programs has an anonymous-namespace Backoffice wrapper around RunProgram(BACKOFFICE_BINARY, ...), and two of them add an ERP simulator wrapper, called Erp in one file and Simulator in the other. The broker test also has a Batch() that runs "batch --home" and asserts exit code 0. I want to move these into the fixture as static Backoffice and ErpSimulator and a const Batch() method. The header comment should then say the target defines ERP_SIMULATOR_BINARY too, because the header now uses it.

The card-order test has its own Batch() that runs in-process with a component override and returns Counts. That would hide the fixture's Batch, and the name would be misleading, so I'm renaming it InProcessBatch and noting that it runs in this process. The call sites in two of the three files get the new names. Nothing should behave differently, so the existing road tests passing unchanged is the check.